The Windows fake game used by the launcher tests can only signal, exit or hang within its own process. Real games sometimes start a copy of themselves and quit, leaving the child to run on and signal the patch events later. The agent is now meant to keep the events alive for as long as any process the game started is still running. The tests cannot check that yet. The fake game should be able to relaunch itself with a different script and exit. It should also be able to hold back its ready signal until the test allows it.

Today the fake game reads its script, picks the step for this run and acts on it. `exit:N` ends at once, `failed` or `both` write cl_client.log and signal events, and `hang` signals nothing. Every step happens inside the one process the agent started. The agent is gaining a job object that counts the game and everything it starts, and it ends when that count reaches zero or when its stdin closes. No current step produces a descendant that outlives the game, so nothing exercises that path.

I plan to add two steps. `spawn` relaunches the program's own executable, taken from GetModuleFileNameW, with the script given in FAKE_GAME_CHILD_SCRIPT, defaulting to `hang`, and then exits with code 0. The simplest way to pass the script is to set FAKE_GAME_SCRIPT in our own environment just before CreateProcessW with a null environment. The child then inherits the new script along with all our other settings, such as the linger time and the go-file path, and I don't need to build an environment block. The command line is just the quoted path. If the spawn fails, the fake game exits with 90, so a test sees a distinct code instead of a silent hang. I close both handles right away because the parent never waits on the child. How the child picks its step from its own run count still needs a look, so the test script comes out as intended.

`ready-on-go` polls every 20 ms for the file named by FAKE_GAME_GO, translated with host_path. It then signals CL_CLIENT_FIXES_READY_EVENT and lingers. The poll gives up after 60000 ms, so a broken test cannot wedge forever. This lets a test order events exactly: the parent exits first, and only then does the test create the go file, so the signal comes from a process the agent never started directly. I prefer a file to a fixed delay because it removes timing guesses.

The header comment has to list both steps. Tests should pin down three things. After a `spawn` parent exits with 0, the agent stays alive. A ready signal from the child after the go file appears still reaches the launcher. Once the child ends, the agent ends too.